The check that a buffer holds one value throughout steps only one SIMD batch at a time. It is called on every block for gates, retriggers, rates and modulation amounts, so its loop overhead adds up. I want it to be cheaper per value, with the same answer in every case, NaNs included.

The kernel loads a reference batch from the first value. It starts differs as reference != reference, which is all-false unless the first value is NaN. Then it ORs in one batch compare per step until fewer than batchSize values remain, and finishes with xsimd::any on differs. After that the leftover tail is handled. Each step does one load, one compare, one OR, and also a loop test and increment. For the short blocks this sees, that loop bookkeeping is a real share of the cost. I want to unroll it by four: one loop test covers four batches, which is sixteen floats on SSE2.

I am adding the unrolled loop in front and keeping the single-batch loop after it, which still picks up the up to three whole batches left over. The tail handling does not change. The ORs over the four batches only combine lanes, so the result is the same as before, and a NaN anywhere still sets lanes as it did. A test should cover lengths just below, at, and just above multiples of four batches. It should put a difference in each position: in each of the four batches, in the single-batch remainder, and in the tail. It should also cover a NaN as the first value.